The Ostrel excavation solver reports its series coefficients, term count and fixed-point displacements, but it never says how well the cut series actually satisfies its boundary conditions. The cavity and the ground surface should both be free of tractions. A user has no way to tell whether the exact field can be trusted. The Arvello parts get a boundary residual for this. Ostrel should compute and report the same residual and warn when it is poor.

Today `excavationFieldAt` takes the whole state and always sums `o.excavationSeries` cut at `o.nTerms`. A residual check needs the field for an arbitrary coefficient set and count. So I add an overload that takes the series and n explicitly, and the old signature forwards to it. The boundary problem follows the shape of `boundaryDeformationProblem` on the Arvello side: alpha, sample intervals, a cavity condition (free of tractions here, a displacement there), and the field as a closure. The main question is the scale. Ostrel's cavity load comes from the initial stresses and the removed weight, not from a unit displacement. I measure it by evaluating the field with empty coefficients cut at 0 terms and taking `boundaryMisfit(...).cavity`. I then use that single value for both the cavity and the surface scale. This ties the residual to the load the series has to cancel, rather than to some arbitrary constant.

The closures capture `state` and `series` by reference, so the problem must not outlive them. The empty series is a static for the same reason. In `computeCoefficients` the part always acts, and I feed `!count.found` into `warnAboutResidual` so the existing not-settled warning is not duplicated. `stateReport` must also expose the residuals. A test should check two things: that a converged case gives a small residual with no warning, and that the zero-term problem reproduces a relative cavity misfit of about 1.